The test for saving pictures when an NG result is followed by an OK result only counts the two files that land in the NG folder. It does not check which file is the NG frame and which is the OK frame, or that the OK frame was taken after the configured pause following an NG result. That ordering and timing should be checked too, so a regression in either one fails the test.

Right now the test waits for three saved signals, stops the thread, and checks that ResultFolder(0, 1, 0) holds two pictures and ResultFolder(0, 1, 1) holds none. The two camera-1 folders are checked the same way. A count of two would still pass if the frames were swapped, or if the OK frame came straight after the NG one without waiting afterNgWithOkMs. I want to keep the list returned by pictures() so I can look at each file. I'm assuming pictures() returns names sorted in time order, which still needs a look.

I can tell the two frames apart by brightness. The NG frame should be dark, with a mean first channel under 10, and the OK frame brighter, over 30. That probably matches how the test source makes its frames, and I still need to confirm it. For timing, I'll parse the timestamp in each file name. I'm taking it as 23 characters starting at offset 11, in the format yyyy-MM-dd_hh.mm.ss.zzz. The gap between the two should be at least fast().afterNgWithOkMs. Reading the names avoids depending on file mtimes, which can be coarse. This needs QDateTime plus the OpenCV core and imgcodecs headers, and the test target probably has to link those OpenCV modules.